When the program crashes or is killed, the office it started keeps running and its profile stays behind. The cleanup at the next start skips any profile that an office still uses, so these offices pile up. A later run should end such leftover offices, but it must leave alone any office that still shows a document to the user. There is a second problem. Viewing a document on a real display gives either a stalled office or a broken, sliver-sized window. The user should get a proper, visible, active window for the document they asked to see.

Today `removeStaleProfiles` skips a profile whose owner process is still alive. For the rest, it skips the profile whenever `OfficeProcesses::withMarker` finds an office on it, and removes it only when none is found. That rule was meant to spare an office left showing a document. It also spares an office whose program simply died, so nothing ever ends that office. I plan to have the cleanup find the office on such a profile, read its pipe name from its command line, and run the normal `shutDown` path on it. That path already decides to keep an office that still shows a document. Reusing it avoids a second, separate copy of that decision inside the cleanup code.

To test this, I need an office that looks like a dead program left it. The test process cannot crash itself, so I build the situation by hand. I run `true`, wait for it to finish, and use its pid as the dead owner, falling back to 999999. A fixed number could belong to a live process. A just-finished pid is almost certainly free for a short while, though it could in theory be reused. The profile directory is named with that pid plus a random suffix, under `OfficeProcesses::profileRoot()`. Its pipe is `seprana-` plus the same id. That should match what the cleanup parses, but I still need to check the owner-from-name convention.

The office itself is started detached with `--headless` and `--accept=pipe,...`. The test retries the connection for up to 60 s, then looks up its pid by the pipe marker. Before anything else runs, the test checks whether starting the orphan failed, so a failure there does not cascade.

The test is data-driven with two rows. In the first, the orphan holds only a hidden document and must be gone after a fresh `OfficeProcess` plus `MyWord::WordStart` runs the cleanup. In the second, it also shows a visible document and must survive. I drop the test's own connection before the cleanup runs, so the test is not what keeps the office alive. Whatever the outcome, the test SIGKILLs a surviving orphan and removes its profile before comparing `stillThere` with `showsDocument`. That way a failing run leaves nothing behind.

For the window, the old `showCopy` streams the document through memory and loads it visibly. With a display this stalls the office, and loading hidden and then making it visible gives a broken window. So `showCopy` will store a copy in a temporary directory and load it as a template. That file goes away once the office has read it, and the user still gets an untitled document tied to no file of ours. The office decides headless mode by itself when there is no display or when Qt runs offscreen, which is probably true in the test. So I give `OfficeProcess` a `setHeadless` override that `launch` and `isHeadless` respect.

The window test starts Xvfb on the first free display from :90 to :99, sets `DISPLAY`, and reports the test as unavailable if Xvfb is missing. It then opens and shows a document with headless turned off. Through the active frame it checks several things. The container window must be visible and larger than 200 in both dimensions, which rules out the sliver. The active frame's model must hold the document's text "Окно". The test closes all documents, restores `DISPLAY`, and kills Xvfb before any assertion, so the environment is clean even when it fails. The test needs the XWindow2, XFrame and XController headers, along with QProcess and QRandomGenerator.